Several GUI test files each carry their own copy of the same helpers: finding where a widget sits in a window's content, formatting a rectangle for failure messages, and counting pixels where a drawn shot differs from a picture. The copies have already drifted. The About banner check ignores transparency and measures from the window rather than the content. They should share one version.

Right now the control window tests define their own Content, InContent and RectText. The About window test has a PixelsApart that compares every pixel after converting both images to RGB32, so alpha is dropped. It also places the banner using the canvas position mapped to the top-level widget. The picture test has OpaquePixelsApart, which skips non-opaque picture pixels and counts the ones it compares. I want one shared helper that takes the richer behaviour: compare in ARGB32, skip pixels whose alpha is below 255, clip the area to the shot, and optionally report how many pixels were compared. I'll declare InContent, RectText and PixelsApart in the window checks header beside ContentOf, and let ExpectWhite reuse RectText.

Each caller then needs adjusting. The control window tests switch to ContentOf. The picture test keeps only its rendering step and calls PixelsApart over the whole shot. The About test takes the place from InContent, shifts it by the content's offset in the top-level widget, and checks the white strip with ExpectWhite. Because the canvas is 69 high and the banner is 70, the test should pin down that exactly 414 × 69 opaque pixels get compared. That confirms the whole banner except its last row is actually checked, not silently clipped away.